The server takes a request target of any length as long as the whole head stays within its head limit, so very long URLs reach the site. It should refuse an overlong request target at once with 414 and then keep answering normal requests.

Today the reader's only size check on the request line is the head limit, maxHeadBytes, which defaults to 80 KiB. A target of several kilobytes passes, gets copied into req.target, and goes to the site's handlers. The existing test that sends long channel and portal paths only works because the head fits. I want a separate, much smaller bound for the target in ServerLimits, with a default of 8192, next to maxHeadBytes. I'd rather not lower the head limit, because large headers are a different matter and should keep answering 431. The parser's on_request_impl fails with 414 when the target size is greater than the limit, so a target exactly at the limit still passes. The check goes after the leading-slash test so that absolute-form targets still get 400.

For 414 I send an empty body. The status text explains it, so Refuse has to stop appending a lone newline when the reason is empty, and Content-Length then becomes 0. The header comment at the top of the file needs a line for 414. The reader tests should check both sides of the bound with maxTargetBytes set to 1000. "/" plus 1000 chars is refused with 414, and "/" plus 999 is accepted. The hostile-request cases get a 9002-character query string that expects 414. The long-path site test now expects 414 from the server, followed by a normal 200 afterwards.